The preset pickers model, like the other dialog models, takes the whole editing session, even though it only lists, selects and applies presets and renders preset thumbnails. That hides what each model really depends on and makes it hard to test or reuse them. Each model should ask only for the part of the session it uses.

Today the pickers model stores a reference to PSMorvessanEditingSession and hands it to subclasses through session(). Every call it makes, though, is preset work: GetPresetFileCount, GetPresetFile, GetCurrentPresetFile, SetCurrentPresetFile and RenderPresetThumbnail. The advanced child model also calls ApplyPreset through it. So the header should forward-declare the preset-facing session interface instead. The constructor, member and accessor become PSMorvessanPresetSession with presets(), and the .cpp includes that header in place of the editing session's. I'm splitting the session by role: block, presets and dialog services. I'm not just passing the full session everywhere, because the advanced child still needs the parameter block and LogTiming. Those now arrive as separate references from its constructor instead of going through session().

Callers need to change too. The advanced child model passes presets to this base class, and the extras child model takes block and presets. The windows model exposes presets() and services(), which suggests the editing session implements those interfaces. That is probably why it can pass m_session directly, but I should confirm it. A test can drive the pickers with a fake preset session. It should check that fillFiles clamps the current file and writes it back through SetCurrentPresetFile, and that needsRefill notices a changed current file.